The calculator test compares the window's press result against an expected result, but that expected result comes from the text box's plain-text readback. Typed input containing a no-break space is therefore normalised before the comparison. The expected outcome should be computed from exactly what was typed, so such inputs check the window's real behaviour.

In Calculate, the helper puts the typed string into the Text1 QPlainTextEdit with setPlainText. It then builds the expected outcome by running tallywick::press::Press on entry->toPlainText(). The window itself reads its box exactly, but toPlainText turns a no-break space into an ordinary blank. For any input holding that Latin-1 character, the expected result is therefore computed from different text than the window sees, and the comparison can report a mismatch or hide one.

The fix is to feed Press the same Latin-1 conversion of typed that the box is filled with, and not read the widget back. I keep the QString::fromLatin1 step followed by toStdString so the bytes take the same path the window probably uses. A test should pin down an input containing a no-break space and check that the window's result and the box log match the expected ones.